When an answers file cannot be used, the caller only gets back a sentence of reason. It cannot tell whether the file was missing, unreadable, too large, or read fine but holding nothing Veltrane reads. Callers need that distinction so they can react to each case differently, for example treating a missing answers file unlike a malformed one. The message the user sees for an unusable answers file should not change.

Today readAnswersFile returns Expected<Answers, UserText>. When readWholeFile fails, the code checks file.error().kind only to pick the wording: TooLarge gets a message naming the MaxAnswersBytes limit, and every other kind passes the read error's own reason through. After that the kind is thrown away. A parse failure from parseAnswers comes back as the same bare UserText, so a caller cannot tell a file that was never read from one that was read but not understood.

I will make the error a small value that carries both pieces: an optional ReadError::Kind, empty when the bytes were read but parsing failed, and the same UserText reason as before. I am leaving the reasons' wording as it is, so that "cannot be used: <reason>" still reads the same. I am not widening parseAnswers, because it works on bytes and has no read step. Instead I map its error with transform_error at the one place where it is called. The header needs platform.h so it can see ReadError. The existing unusableAnswersMessage takes a UserText and stays. I will add an overload that takes the new error and passes its reason through, so callers that only build the message keep working without unpacking the value.

Callers of readAnswersFile will probably need a look to move them to the new type. Tests should check three things. A missing file gives the Missing kind with the old reason. An oversized file gives TooLarge with the megabytes text. A file that exists but holds bad JSON gives no kind and the parser's reason. Each case should still format the same message as before.